Several test sources don't follow the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and wrapping and blank lines are uneven. The tests should be brought in line with the style so that an automated formatting check passes and later diffs carry no formatting noise.

In this death-test file the include list has "test_floor.h" ahead of "scripted_input.h", which breaks alphabetical order. The expected-transcript string in the elite-guard knockout test starts right after EXPECT_EQ(Transcript(), and its continuation line runs past the column limit. Other test files have the same kinds of drift: unsorted includes and using-declarations, overlong lines, one-line function bodies that the style wants expanded or collapsed, and stray blank lines. The fix is to move the include into order and to put the concatenated literal on its own lines, indented under the argument list. A looser column limit or a per-file exclusion would just hide the drift.

The change is purely cosmetic. The two adjacent string literals still concatenate to exactly the same expected text, so the test's meaning stays the same. Moving the include only matters if those headers depend on their include order, and that probably needs a quick look. The check is that the suite compiles and every test still passes, and that the formatter reports no further changes.